The report print options panel misbehaves in several ways. With no printer installed, a run cannot be saved to a PDF file of the user's choosing, and the printer dialog does not offer "Print to File". In the From/To page boxes, Tab does not move focus on. Keys that reach the combo box itself, rather than its text field, still change the page numbers. A one-page report leaves both page lists empty. The title and "Printing Quality:" captions can be clipped. Printing should work through the PDF printer, and the page boxes should behave as pick-only lists.

Today the panel keeps its state in its own widgets. Orientation is a tooltip code of "1" or "2" on lblOrientation, plus that label's text. The copies, the page count and the page being printed are the captions of lblNumCopies, lblbrojstranica and CurrentnlyPrinting. Every step reads these back as strings. PrintPage_Click only sets the page orientation and dresses the layout when the label reads exactly "Portrait" or "Landscape". The layouts and the display-mode switch are process-wide instances, so tests share them and have to reset them by hand. I want the orientation, copies, page count and current page held in members, with setters that update the captions. I also want a PrintLayouts object passed in, so each panel and each test owns its transaction page, income/expense page and display switch.

The page lists have a real bug. countPages only refills the boxes when the count caption changes. A fresh panel probably already shows "1", so a one-page report never gets any items. I'll keep m_pages starting at 1. When the count has not changed but either list's item count differs from it, I'll still fill the lists, keeping their current texts. Filling is shared with lblbrojstranica_Change. It has to restore each box's edit text, because adding items to an empty editable combo box puts the first item in the text. cmbToPage_Change should take its limit from m_pages, not from a caption.

The event filter sits only on the line edits. An editable combo box hands its keys to the line edit directly, so those key presses skip that filter. I'll also watch the boxes themselves and match either the box or its line edit. The filter returns true for every key press, which probably swallows Tab and Backtab and leaves focus stuck. Those two keys must pass through untouched; every other key still goes no further.

For output, SetupPrinterAndPrint explicitly turns off "Print to File". That is the route by which the dialog offers the PDF printer, so I'll allow it. I'll also give the printer a document name built by ReportFile from the report kind. In PrintPage_Click I'll ask SharedPrinter::outputFile for a file. If it gives nothing, the user probably cancelled, and the panel goes back to ready without printing. Otherwise the file is handed through printPages to PrintDocument. The tests stop relying on usePdf and instead set the printer's output file name, matching what the dialog leaves behind.

Smaller points. copies becomes an int, so to16 gains a qint64 overload that keeps the 16-bit overflow message, and the text version delegates to it. A copy count of zero is still bumped to one. printPages now fills the current layout directly instead of clicking punipodatke, which is equivalent since currentLayout picks the same page by kind. dressLayout reads m_orientation instead of a flag. Label10 should grow centred and Label5 shrink to fit through the caption-fit helpers. The header and the test fixture both need updating for the new constructor argument.

Tests should pin down several behaviours. A one-page report lists "1" in both boxes. Tab leaves a page box while other keys sent to the box or its line edit change nothing. The printer's orientation and copy count show up in the captions. A run writes the chosen PDF file and gives up quietly when no file is chosen. The printed lines land on the right layout's text watcher for each report kind.